The Modula-3 highlighter hand-writes its own scanning loops for blanks, words and keywords, real-number exponents, quoted literals, two-character operators and the "(* *)" and "<* *>" blocks. Other highlighters in the project are being moved onto shared scanning code, and this one should follow so the same logic is not maintained in many copies. It also carries a per-line flag, with its own line-start override, only to stop "(*)" from closing itself. The tokens, colours and line states it produces must stay exactly the same. Only the code that produces them should change.

Today TM3Highlighter does all its scanning inline. spaceRule skips Blanks from the next byte. wordRule skips WordChars and looks the word up in keywords_, using the returned kind or Identifier. numberRule, after a fraction, takes an exponent letter from ExponentLetters, an optional sign and digits, but only when digits actually follow. literalRule walks to the matching quote and steps over a backslash plus the next byte when there is one. It yields String if the quote closes and SyntaxError if the line runs out. symbolRule compares byte pairs by hand for ":=", ">=", "=>" and "..".

The blocks are the awkward part. parenthesisRule and lessRule set state_ and raise openerAhead_. continueBlock then starts its search for the closer two bytes later when that flag is up, so that "(*)" does not count as opened and closed. Because the flag lives across calls, there is also a BeginLine override whose only job is to clear it.

The shared helpers already serve the Modelica, C# and Pascal highlighters. They are runOf, wordOrKeyword, exponentEnd, skipEscapedLiteral, sectionThrough, operatorFrom and oneByte, and M3 can use every one of them. The block case is where I have a real choice. I could keep the flag and only swap the search underneath. The cleaner option is a small openBlock helper that calls sectionThrough with an explicit start two bytes ahead and sets state_ from whether the closer was found. The opener is only ever seen in parenthesisRule and lessRule, right before the search, so the offset can be passed directly. That lets openerAhead_ and the BeginLine override go away entirely. continueBlock then becomes a call to sectionThrough from run_, dropping back to Normal when the closer turns up. For the operators, a constant table of the four pairs handed to operatorFrom reads better than the chain of comparisons. The fall-back to oneChar stays. lessRule keeps its own handling of "<:" and "<=", since '<' never reaches symbolRule.

A few equivalences need a careful look. wordOrKeyword has to hand back the table's own kind, as the old code here did, and not a fixed Keyword value. The C# and Modelica callers mapped every hit to Keyword, so I need to confirm the helper returns the found kind unchanged. exponentEnd has to take ExponentLetters as its letter set and leave run_ alone when no digit follows the letter and optional sign. skipEscapedLiteral has to report Closed only when the quote is really consumed. A backslash as the last byte, or a line that simply ends, must still come out as SyntaxError. M3 literals cannot span lines, so I ignore the escape-at-line-end outcome that C# relies on. sectionThrough must set tokenKind_ to the block kind and put run_ just past the closer, or at the line end.

The header also has to change. The BeginLine declaration and the openerAhead_ member go, and openBlock is declared with the string_view, Kind and State parameters. Anything else that touched the flag, if anything does, needs a look.

Tests should fix the current behaviour in place. An opener "(*)" should leave the line in InComment, while "(**)" closes on the same line. The same two checks apply to "<*>" and "<**>" with InPragma. A comment or pragma carried from the previous line should end at its closer and return to Normal. Unclosed '...' and "..." should be SyntaxError, an escaped quote inside a literal should not close it, and a trailing backslash should still give SyntaxError. For numbers, "1..5" must split as number, "..", number. "1.5E3", "2.0D0" and "3.0X-1" should each be one token, and "1.5E" should stop before the E. "16_FF" should still work, and ":=", ">=", "=>", "<:" and "<=" should each be a single symbol.